The joint multi-output trainer's header declares two training entry points that do the same thing: the public fit_joint_multi_output_with_warm_start, and fit_joint_inner, which the public one only forwards to. Callers have two names for one operation. The header should offer a single entry point.

Right now the header declares fit_joint_multi_output_with_warm_start and also fit_joint_inner, with a comment saying the public function forwards to it. In the implementation, the public function just calls fit_joint_inner with the same arguments. fit_joint_inner is the one that does the work: it starts the state, runs run_joint_round for each round with interrupt checks, stops on NoSplit, and finishes the state. The extra name adds nothing.

I am removing the fit_joint_inner declaration from the header. I am keeping the public name because callers use it. The implementation file is being reworked at the same time, and the round loop will probably move into the public function there. Before deleting the declaration, I need to check the rest of the project for any direct callers of fit_joint_inner, such as tests or bindings, and move them to the public function. Tests should still pin down that warm-start training produces the same results and that training stops early on NoSplit.